A sprite defined in a skin cannot bring its own children or controllers. Only its own fields, up to "inherit", are read. Skin authors want to declare child sprites and attached controllers inside a sprite's definition, so a whole sprite tree with its behaviour can be described in the skin.

Today Sprite::read_skin reads the sprite's own keys, ending with inherit, then calls invalidate(valid_all). Nested "child" or "controller" nodes under the path are ignored. I plan to walk each kind with a SkinNodeIterator over the path. For each node I read a pointer through read_skin_value and attach it with add_child or add_controller, wrapped in a SharedPtr so the new object is owned right away. The pointer reader already hands back a copy of the per-path prototype, or of a loaded resource. That means every reader gets its own instance and no two parents share a child. An empty text leaves the pointer null. I still need to check that add_child and add_controller accept null or skip it, as the "none" child in the seed relies on.

Controllers are always named by class. That is why the reader gains the SkinClassOnly opt-in, and why spritecontroller.h is included beside the fuzz reader. I should still confirm that SpriteController declares it. Prototypes are cached by path and hold resource handles, so they must be cleared between fuzz inputs and before the resource service stops.

A child that inherits from an enclosing definition, like ..tree, could recurse. The tree seed covers that case. The fuzz checks should show the tree ticks, copies and releases cleanly.